In the zone list sidebar, every row's name field announces itself to a screen reader as plain "Zone name". With several zones listed, a blind user cannot tell which field belongs to which zone. The row's buttons are also stuck in one language. The Hard Crop tooltip reads "Hard Crop (Tijera)" even when the interface is in English or German. Each name field should be announced by its zone's current name, and that should stay correct after a rename, an undo, or a language change. The row's tooltips and accessible names should follow the chosen interface language.

Right now ZoneListRow sets the name field's accessible name once, in the constructor, to the fixed string "Zone name". The strict button gets a fixed accessible name "Hard Crop" and a fixed tooltip "Hard Crop (Tijera)". None of these strings go through the Localizer. So every row's field sounds the same to assistive technology, and the tooltip mixes Spanish into every language. The row keeps the current name in m_name, and it updates that in showZone and in commitName. Those two places are where a per-zone label has to be refreshed.

I plan to give the row a small nameTheField helper. It builds the accessible name from a translatable template, key ls_zone_name_of with the English fallback "Name of zone {name}", and substitutes m_name into it. A template with a placeholder is better than joining strings, because other languages can put the name where their grammar needs it, as in German "Name der Zone …". A second helper, labelTheButtons, sets the strict and remove buttons' accessible names and tooltips through trKey. I register both with Localizer::instance().bind on the row, so they run again whenever the language changes. That follows the pattern the project already uses for live relabelling, and it avoids tracking language changes separately in each row.

For the refreshes: commitName already returns early when the text has not changed. After it stores the new name, it also needs to rename the field. In showZone, m_name is currently assigned on every call. I will guard that with an inequality check and rename only when the name really changes, so repeated selection refreshes do not keep resetting the accessible name. Undo goes through showZone with the restored zone, so the field's label follows the restored name. The English fallback tooltip becomes "Hard Crop (scissors)". The Spanish catalogue is expected to keep "Hard Crop (Tijera)", and German should give "Harter Zuschnitt (Schere)". The constructor's initial tooltip has to change too, so it matches the English fallback before the binding first runs.

In the existing strict-button test, the expected English tooltip changes to "Hard Crop (scissors)". I will also switch the language to es and then de and check each tooltip. After that the test must set the language back to en, because the Localizer is a process-wide singleton and later tests depend on English.

A new test, nameFieldsAreNamedAfterTheirZones, adds two zones and checks that each field reads "Name of zone Col 1" and "Name of zone Amount". It then renames the first zone by typing into its field and checks that both the model name and the accessible name update. It undoes the rename and checks that the original label comes back. Finally it switches to German, expects "Name der Zone Amount", and switches back to English, checking the English text again.